Several parts of zrv-score repeat the same small conversions, each in its own copy. One is the band of a submitted line, worked out from its frequency. Another is the contest band list, which this file keeps in a private table of its own. If these copies drift apart, two checks can disagree about the same QSO. Each conversion should have one definition that every user shares.

Right now bandLegOf turns qso.frequencyKHz into hertz and passes the result to contestBandOf itself. It then searches a local kBands array of six band names, "160m" through "10m". The same frequency-to-band step also appears in a file-local bandOf helper and in hostQsoOf. The band list probably also exists in the core contest rules as stats::kContestBands. I'll declare bandOf once next to the submitted-log reader, so bandLegOf can just call it. I'll also replace kBands with a using-declaration for stats::kContestBands and include core/rules/contest_rules.h in place of band_plan.h. kBandLegs stays (bands + 1) * 3, now counted from the shared array.

I'm keeping the names and order exactly as they were, because the packed index depends on both. A band that isn't found still maps to the extra slot at the end. The conversion for negative frequencies changes from unsigned to 64-bit, but the reader takes only frequencies above zero. A test should check that every band, every leg, and the "no band" case give the same bandLegOf values as before. It should also check that the shared array still lists the six bands in the same order.